The access specifiers and the `signals:` label in this header's class declarations sit flush with the left margin. The project's formatting style wants them indented inside the class body. The header should be brought into line so it reads consistently and passes automated formatting checks without noise.

In TZone_texte and TEditeur_figure, the labels `public:`, `protected:`, `private:` and `signals:` start at column zero. The members under them are indented by four spaces. The formatting convention the project wants places these labels at two spaces, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two applied to a four-space indent. The change is purely cosmetic. No declaration, signature, comment or Q_OBJECT macro changes, so the behaviour and the moc output stay the same.

I could reconfigure the formatter to accept the current flush-left style instead. But other headers probably already follow the indented form, so I adjust this file to match. I only touch the label lines. I should check whether other headers or the formatter configuration need the same alignment. There is nothing to unit-test. At most, a formatting check should run clean on this file afterwards, and the build should compile unchanged.